Little-endian byte packing and unpacking is written out by hand in several places: the BIFF8 record helpers, the compound-file writer, the BIFF text reader and the UTF-16 decoder. Each copy shifts and masks bytes slightly differently, which invites subtle mistakes and makes the code harder to review. We want one shared way to read and write 16-, 32- and 64-bit little-endian values. Every current caller should keep exactly the same results, including existing bounds behaviour.

Right now get16 and get32 in the BIFF8 helpers assemble values from unsigned-char casts and shifts, with get32 built from two get16 calls. put16 and put32 split values by hand, and put32 is again layered on put16. The compound-file code keeps its own private put16/put32/put64 on raw uint8_t pointers. The text reader and utf16ToUtf8 each decode UTF-16 code units inline. That is the same logic copied in several places, and every copy has to get the casts right.

I'll use a single little_endian header in the workbook area with le::u16, le::u32, le::put16, le::put32 and le::put64, all taking byte pointers. The BIFF8 functions work on std::string_view and std::string, so I'll add two small helpers in an anonymous namespace, both named bytes, that turn the string and position into a uint8_t pointer. That keeps the public signatures unchanged and adds no copies. The existing bounds checks in get16 and get32 stay: they still return 0 when pos plus the width runs past the end. The put functions had no checks before and still have none, so callers are still responsible for sizing. In the compound-file code, using-declarations replace the local definitions so the call sites stay the same.

Tests should check round-trips of put16/put32 against get16/get32 at non-zero offsets. They should also check values with the high bit set in each byte, because sign-extension from char is exactly the bug the shared code should rule out. Finally, get16 and get32 should still return 0 at the buffer boundary.